The two entry points, namescourer and zxraster, each decide for themselves how to label an exception that ends a run: "I/O error", "Out of memory" or "Error". The same logic is copied in both, so the labels can drift apart. Both tools should report escaping exceptions under identical kind names, defined once.

Today each main catches std::exception, closes its log handles, and then runs the same nested dynamic_cast chain. A platform::IoError becomes "I/O error", a std::bad_alloc becomes "Out of memory", and anything else becomes "Error". The result goes to platform::ReportUnexpectedError. Since the classification only depends on types the platform header already knows about, it belongs next to ReportUnexpectedError. I'll declare UnexpectedErrorKind there, returning const char*, and add <exception> to the header. Both mains then become a single call, and they no longer need <new>. The order of the checks matters: the IoError test must stay ahead of the fallback, and bad_alloc must stay distinct. I'll keep the order the current code uses.

The definition belongs in the platform source file. It needs <new>, and probably the IoError type there as well. A test should pin all three mappings. An IoError yields "I/O error", a std::bad_alloc yields "Out of memory", and a plain std::runtime_error yields "Error". The strings must match the current text exactly.